The grid lifecycle test reaches into the hosted control's inner flex grid to read the header row height and to borrow its font. It should reach those members through the test harness's dedicated accessor for a control's internals, keeping the same checks.

Today ANewInstanceShowsItsHeaderRowAfterTheBuild defines the columns and calls BuildGridColumns. It then checks that GetRowHeight for row 0, read through dispatch, is above zero, and that MSFlexGrid1->rowHeight(0) is above zero when read directly. It also takes MSFlexGrid1->font() as the ambientFont for a second instance built from an empty stored property bag. Both direct reads go through grid->object(). The harness is probably moving access to the control's members behind internals(), so I switch both uses to grid->internals() and leave everything else alone. Other tests that use object() the same way still need a look.

The assertions, their bounds and the second instance's setup do not change. The test still pins down that the header row is sized after the build, both through dispatch and on the grid itself. It also still checks that a second instance is built with the first grid's font as its ambient font.